Each time an alert is checked for spent times, the alert and reminder time lists are copied, even though they almost always still hold a later time and nothing needs extending. The common case should answer from the lists where they lie and return early, with no copies. Copies should happen only when extending is really needed.

Today ExtendIfSpent returns false for a disabled alert. Otherwise it copies both lists through AlertTimes() and ReminderTimes() and builds the enough lambda. That lambda asks HasLater on the copies, which are taken whether or not the reminder offset is non-zero, and only then does it return false. So the usual outcome, "still enough later times", costs two list copies. I want to ask the item itself for the first alert time after now, and for the first reminder time only when usesReminder holds. I will add FirstAlertTimeAfter and FirstReminderTimeAfter to AlertItem. Each one takes the mutex and calls FirstAfter on the stored list.

Moving the usesReminder computation above the check keeps the condition the same as enough(). The copies, and the later enough lambda, stay for the extending path. NextAlertTime and NextReminderTime can use the same accessors. That removes FirstAfterNow and more copying. The early check takes the lock twice when usesReminder holds, once per list, so the two lists could change in between. That is no worse than today, where the two getters also take separate copies. A test should pin down that early return still happens whenever both lists, or the alert list alone when there is no reminder, have a time strictly after now. Equal times should not count as later, probably as FirstAfter already treats them.